The working-hours settings window stays open after the main window lets go of the database. Pressing OK afterwards could then write the hours read from the old database into whatever database is open next. When the database is released, the window should close, and nothing should be stored.

Today frmAccessTimeSettings reads its values in SetParamConfiguration when it is built. Nothing ties its lifetime to the database those values came from. If the connection is closed and the database reset while the dialog is still up, cmdOK_Click can still run. It would store into, or touch, a database the window never read from. It is simplest for the window to close itself when the database is released. Checking for a live database inside cmdOK_Click would not be enough, because a different database could be open by then.

I will use the OnDatabaseRelease hook from the startup database-opening code. I register it in the constructor with a callback that calls close(), so the callback is bound to this dialog. I still need to check that close() leads to the deferred delete the test expects, probably through WA_DeleteOnClose in ShowOver. The test opens the window over an owner and types a pause value. It then closes and resets the connection and the database, and flushes deferred deletes. It clicks OK only if the window still exists. It then expects the pointer to be null, and after reopening it expects MinPausaMattutina to be unstored and g_intMinPausaMattutina to still be 0.